Folder and file names that contain characters outside the ANSI code page come out garbled in the custom static labels, such as the status line. The labels should show and report such names correctly, both on screen and to screen readers and UI automation.

Today StaticCtrlEx subclasses the static control with SetWindowLongPtrA and keeps the text as a narrow std::string. It stores WM_SETTEXT, answers WM_GETTEXT from that string and paints it with DrawTextA. Any character the ANSI code page cannot hold is lost on the way in, and it stays lost when the text is drawn or read back. Callers are moving to UTF-16 and the dialog now runs through DialogBoxParamW, so I will install the procedure with SetWindowLongPtrW. The system then hands us wide text and converts for ANSI callers on its own. That means text_ becomes std::wstring, the copy uses wmemcpy, drawing uses DrawTextW, and CallPrevious uses CallWindowProcW.

Text() can no longer return a reference to the stored string, so it returns a UTF-8 std::string converted with os::Narrow. The header comment needs updating to say the text is kept in UTF-16 and that Text() returns UTF-8. WM_GETTEXT still cuts to wParam - 1 characters and returns 0 for a null buffer. Whether WM_GETTEXTLENGTH is still correct for the wide text needs checking. Tests should set a non-ANSI name through SetDlgItemTextW and check that it round-trips unchanged through both WM_GETTEXT and Text().